Number text formatting and parsing depend on the standard library's floating-point to_chars/from_chars, which probably are not available on every standard library we want to build with. Numbers must still be written and read the same way everywhere, without depending on the locale. Output must keep at most 15 significant digits with trailing zeros dropped. Typed amounts must parse the same way too.

Right now plainNumberText writes a double with std::to_chars in general format at precision 15, and readNumberText and parseAmount read one with std::from_chars, rejecting input on any error code or when the parse stops before the end of the text. The floating-point overloads of these are probably what breaks builds on some toolchains. I can't fall back to snprintf or strtod, because the file promises locale-independent output and those follow the C locale. So I'll route both directions through one shared pair of conversions, writing into a buffer and returning the end pointer, and reading with a result that has the same end and errc shape. That keeps the callers' checks unchanged.

The reader has to match from_chars on the edges: no leading whitespace or plus sign (readNumberText strips its single leading blank itself), the exact end position, and an error for out-of-range input. parseAmount still rejects non-finite values afterward. Tests should check that the writer gives the same text as before for integers, fractions, tiny and huge values in exponent form, and negatives. They should also check that values round-trip through write and read, that partial or malformed text is rejected, and that results stay the same under a locale that uses a decimal comma.